The per-row loop of the affine warp that draws the picture and the float patches has become one long function. Finding the clear ends of each row, zeroing what an earlier frame left behind, tracking the dirty columns, and the four-wide, AVX2 and single-pixel blending are all tangled together in nested lambdas inside it. That makes it hard to read, review and test any one part on its own. I want these concerns pulled apart into small pieces that can be understood and exercised separately. The warped output and the dirty-row bookkeeping must stay exactly as they are today.

Today `warp_rows<T>` does everything inside the loop over destination rows. It works out `X0` and `Y0` for the row and wraps them in a `tap_at` lambda over `adelta`/`bdelta`. It defines `clear` and `all_clear` lambdas against `*spans` and trims `x` and `end` in runs of 16, then pixel by pixel. When drawing onto an empty layer it zeroes the trimmed ends, clipped to the columns `dirty` says a previous frame touched, and records the new dirty range. Then it samples four at a time, handing off to the AVX2 kernels where `wide` holds, prefetching `AHEAD` taps ahead and blending in place, and finishes the leftover pixels one by one. None of this is wrong. It just sits in one scope that captures a dozen locals, so no piece can be looked at or tested without the rest.

I plan to split along the seams the code already has. The row's start and deltas become a small `RowTaps` value with a call operator, so the tap logic can be passed around rather than captured. Trimming becomes `sampled_columns`, which takes the taps, the spans, the source height and the width, and returns the column range to sample. Zeroing becomes `zero_ends`, taking the stale range explicitly. The blend arithmetic becomes `blend_four` and `blend_one`. Everything that stays fixed across rows of one warp (source pointer, step in elements, size, weights, `onto_empty`, `alpha_div`, `wide`) goes into a `RowWarp<T>` with `at`, `fetch_ahead` and a `row` method that runs the sampling loop for a column range.

I could have kept the lambdas and only hoisted the blend bodies, but that leaves trimming and zeroing bound to the loop's locals, which is the part most worth testing alone. A single class holding everything would hide the data flow again. Keeping trimming and zeroing as free functions with plain inputs, and only the sampling in a struct that carries what the rows share, seems the right balance. The dirty-range update stays in `warp_rows`, because it couples the layer's bookkeeping to the columns chosen and belongs to neither helper.

One thing needs care. The 8-bit AVX2 call currently receives `src.step` while the float one gets `sstep`. Once both go through `RowWarp`, the 8-bit one gets `sstep` too. For `uchar`, `sizeof(T)` is 1, so the two values are equal and nothing changes. The comment on `RowWarp` should say the step is in elements so nobody misreads it later. The `done && x + 4 > end` break, the `x + AHEAD < end` guard and the `h - 2` clamp in the prefetch must carry over unchanged.

Edge cases to keep are these. A row that turns out fully clear has `cols[0]` equal to `cols[1]`, the dirty entry becomes (0, 0), and both ends are zeroed within the stale range. When `spans` is null the range is the whole width and no zeroing happens. When `dirty` is null the stale range is the full row. Widths that are not a multiple of four must still reach the single-pixel tail. The AVX2 kernels' signatures are untouched, so nothing outside this file should need to change, though the callers of `warp_rows` are probably worth a quick look.

A test should pin the output to what the current code produces. That means rotated and scaled warps of both the 8-bit picture onto an empty layer and float patches blended onto existing content, with and without spans and dirty tracking, with `wide` both on and off, and with odd row widths. Separately, `sampled_columns` deserves direct checks. Examples are a picture whose opaque span sits in the middle of the rows, a row that misses the picture entirely, and taps that fall above or below the source. The dirty vector after a frame should match as well.